The wizard's run reports its progress only to the pages. There is no way to read a running log of what the run and the protocol layers did afterward. The burn page's elapsed-time control also is not found when looked up by id. Users want a viewable run log so they can diagnose failed runs, and they want the burn time to display properly.

Right now the property sheet constructor attaches the CWizardReporter singleton and passes it to SetReporter. Run events therefore reach only the pages. Nothing collects them into a log, and the protocol layers' text has nowhere to go. I'm adding a run log buffer and a wizard run observer. The constructor will then hand both the wizard reporter and the log to SetWizardReporter, so each event goes to the pages and the log together. Protocol lines go to the log through a function that I set on ProtocolState().ProtocolLog. Page 2 gets a "Log" button that opens a log dialog. Putting the log inside CWizardReporter would have been possible, but it would mix two concerns, so I'm keeping the log separate.

FindControl sends the burn-page ids to m_page3, and any unknown id goes to m_page2. The new kCtlBurnTime would land on page 2 and come back null, so it needs its own case. A test should check that FindControl(kCtlBurnTime) returns a widget on page 3. It should also check that a reported event and a protocol line both end up in the log.